When a capture sits on a different drive from the library and another program still holds it open for writing, a move is wrong today even if the file has stopped growing. The copy can be taken from a half-written file, and the failure comes back as a long message about being unable to remove the original. I want such a move to copy and remove nothing. It should report simply that the file "is open in another app", just as a move on one volume does. Once the other program lets go, the whole file should move normally.

A move within one volume already refuses a capture that is still being written and reports it as open in another app. The cross-volume path behaves differently. From the rules test's current expectation, the failure reads "Glimbra Pro could not remove the original (it is open in another app), so it was left where it was and nothing was moved". That wording suggests the copy to the target is made first, and the open handle only shows up when deleting the source fails, after which the copy is rolled back. I still need to check the exact order in the cross-device branch. Either way, it spends a full copy of a file that is not finished. It also risks leaving a dot-prefixed temporary in the destination if the rollback is incomplete.

The cleaner fix is to ask, before any bytes are written, whether another program still holds the source open for writing. If it does, the move fails with the same short reason the same-volume path uses. I prefer this to keeping copy-then-delete and only shortening the message. That would still copy a possibly truncated capture and depend on cleanup. A single reason also keeps single moves, batch moves and rules agreeing. So the rules message becomes "“shot.png” could not be moved to “Trips”: it is open in another app". The batch form should list "“w.png”: it is open in another app" with moved at 0.

The awkward case is a file that is held open but has stopped growing. A growth-based "still being written" check would pass it. Here the writer has written half the bytes and paused while keeping the handle, so the check has to look at the open handle, not the size. Once the handle is released and the library rescans, the file must move whole, and the source must be gone afterwards.

The test should put the capture on the memory volume, write half of it with a writer that keeps the file open, and scan. Then it tries both capture_move and captures_move. It should assert the exact error envelopes, that the source still holds exactly the first half of the bytes, that no w.png exists in Trips, and that no dot-prefixed entry remains there. After the writer finishes and the scan reruns, a move should return w.png, remove the source, and leave identical bytes at the target.